On the address card, the price level field is read-only and can only be cleared. The "..." button next to it exists but is always hidden, so there is no way to give an address a price level. The user should be able to press that button, get the price level list with the current level already selected, choose one, and have its code put into the field and saved with the address. The button should appear only when a price level list is actually available to choose from.

Today TfrmAdrKart::build creates the btnHladina button and hides it right away. The comment says the level list is not reachable from here yet, so the field is read-only and only the clear button does anything. AddressCard has clearLevel and nothing to set a level. The card model should not know about the price level windows, so I give AddressCard an optional callback, choosePriceLevel. It takes the current code and returns the chosen code, or nullopt if the user cancels. AddressBook copies it from its views into the card. TfrmAdresar fills it in by opening the price level list in choose mode on the current code, through ShowPriceLevels with PriceLevelDialogs. In the form I keep the button in a member, m_levelPick, and connect its click to a new pickLevel command. In showCard I set the button visible only when the callback is set, not hide it in build. That keeps cards opened without a chooser in the old clear-only state, and pickLevel does nothing in that case.

Edge cases: a cancelled choice must leave the field as it is, and the field stays read-only. The UI test for a new address should add two levels, VO and MO. It checks that the list opens with the current row on MO, moves down and confirms with Return, and expects VO in the field and in the saved Adresar row. It probably also needs to make the card the active window again after the dialog closes, because the offscreen platform does not restore it.